When a plug-in opens a dialog during a scan and waits for an answer that never comes, the scanner only reports a generic time-out after the silence limit. That hides the real cause. A scan stuck behind a dialog should end soon as "blocked" and count as a failure. The report should give the dialog's title and text, plus a picture of it, so the reader can see what the plug-in asked.

Right now FillFromResult turns each RequestResult kind into a JSON record. A time-out records the limit that ended it, the last stage and the server's window titles. IsFailure accepts only "error", "crashed", "timeout" and "unsupported" as failures. The session side is getting a kBlocked kind, which carries a BlockingDialog with title, text, shotPath and shotError. This file has to report that kind. I could fold it into the timeout case and only list window titles. But a separate "blocked" status lets the summary count it apart, and the usage text already names it as a failure. So "blocked" goes into IsFailure. Otherwise the exit status would call a blocked scan a success.

The record gets status "blocked" and a readable error. The error quotes the title, or says "An untitled dialog" when there is none. It appends the text after an em dash, written as UTF-8 bytes, only when there is text. It also keeps lastStage and adds a dialog object holding title, text and the shot path converted with WideToUtf8. If no picture could be taken, the shot path is empty, and a warning carries shotError so the reader learns why it is missing. A test should check the status, the error wording with and without a title, the dialog fields, and that the PNG file exists with sane dimensions. The summary line should count blocked scans.